A player who gets stuck on a puzzle today has no help on the desktop. The menu bar offers only Menu, Edit and View. The player cannot check the board they have filled in, cannot ask for one cell that is certainly right, and cannot ask for puzzles that have only one answer. I want a Help menu in the desktop menu bar, placed between Edit and View. It should offer "Check my board", "Show a sure cell", and an on/off option "Puzzles with one answer", which is off by default. All three should also read correctly in French.

Today the desktop menu bar is built from the game's command list. The handheld's "Menu" comes first, then the desktop's Edit (Undo, Redo), then View. The test checks exactly three top-level actions and reads View at index 2. I am adding a new command place, Help, and it sits between Edit and View in the enum. So the View menu moves to index 3, and the bar now holds four actions. The handheld Menu's ids must stay exactly as they are, and that list should be left alone.

The one-answer preference is a true on/off state, not a one-shot action. For that reason I model it as a checkable command that the game reports through CommandChecked. I do not fake it with two separate commands or a relabelled item. The platform keeps the preference in its own settings and hands it back before StartGame. The setting should be off by default and removed from settings when it is off, the same way the zoom key is handled.

A separator follows "Show a sure cell". In the label list it appears as an empty string, which I expect from how the other menus are read, though I should still confirm that Labels really yields "" for a separator. The sure-cell outline lasts until the next tap, so ApplyTap has to forget it. The web page and the Qt overlay also need to draw two outlines, each in its own colour.

The test should pin down four things:
- the four menus in order;
- the Help labels in English and in French ("Aide", "Vérifier ma grille", "Montrer une case sûre", "Grilles à solution unique");
- the option item being checkable and unchecked at start;
- the handheld ids staying unchanged after switching language.